The constraint solver's sweep loop is slower than it should be. Each row's data is scattered across many separate per-row arrays plus the records, so every row touches many memory locations. The sweeps run many times per solve and should read each row from one contiguous place.

Today Sweep walks `jacobian` and `massJacobian` in strides of 6. For each row it also reads `eta`, `softness`, `lower`, `upper` and `lambda` from their own vectors, `dependent` and `coefficient` from `records`, and the accumulator pointers from `slot1` and `slot2`. That is about ten separate streams per row, repeated every sweep, and this is probably where the cache traffic comes from. I want one struct per row that holds the scaled J, MJ, eta, softness, lower, upper, both accumulator pointers, dependent and coefficient. A sweep can then read it sequentially. `lambda` stays a separate array because dependent rows index other rows' multipliers. Keeping the existing arrays in structure-of-arrays form would not help, because rows are consumed whole.

The struct replaces `slot1` and `slot2`. Resize must size it. PrepareRows writes a1 and a2, and StartMultipliers copies in the values after the diagonal scaling, so the copies match what Sweep used before. Sweep now updates bounds for dependent rows inside the struct rather than in `lower` and `upper`. Anything that reads those arrays after solving still needs a look. A test should check that the multipliers come out unchanged, both with and without warm start, including rows that have dependent friction bounds.